The kzm info tests write their map files with WriteKzmFile and never look at the boolean it returns. If a write fails, the test goes on to run the tool against a missing or stale file and fails with a confusing message, or passes for the wrong reason. Tests should say plainly when the map they set up could not be written. Call sites should also be checked so that this result cannot be dropped silently again.

WriteKzmFile returns false when the file cannot be written, and the file that had the name is left as it was. The KzmInfo fixture constructor and two of its tests ignore that result, and the same holds in the render and diff fixtures. I am marking WriteKzmFile, WriteBytesFile and KzmWriter::Finish [[nodiscard]] in the header, so every caller that drops the result now gets a warning. The build will name each one, and test files across the suite need fixing along with this one.

In the KzmInfo constructor I use EXPECT_TRUE. ASSERT_TRUE returns from the function, which a constructor cannot do, and recording the failure is enough. Inside the test bodies I use ASSERT_TRUE, because running the tool on a map that was not rewritten would only bury the real cause under misleading output checks. The checks that follow, such as the absent "frame count" text and "problems: none\n", stay as they are. Running the suite is a good enough test. What matters is that a failed write now shows up as its own failure instead of a confusing one further down.